The test harness that runs a child program can report its exit status, but it cannot tell how much memory the program used. Tests need the child's peak resident memory after it exits, so they can check that large runs stay within bounds.

Today Wait pumps the child's output until Pump(deadline) returns false, then polls waitpid with WNOHANG every couple of milliseconds until the child is reaped. It returns -1 on timeout, or else the exit code or 128 plus the signal. Once the child is reaped its resource figures are gone, so nothing can learn its memory use afterwards. The cleanest source is the kernel's own accounting at reap time. I swap waitpid for wait4 with an rusage, which keeps the same polling loop, and I store ru_maxrss into a new peakKiB_ member. Reading getrusage(RUSAGE_CHILDREN) would merge every child the test process ever started, so that is worse.

ru_maxrss is in kilobytes on Linux but bytes on macOS, so the KiB label probably holds only on Linux. peakKiB_ starts at 0 and stays 0 if Wait times out. A test should run a child that allocates a known amount and check that PeakKiB is at least that much after Wait returns.